The date picker tests do not yet check that characters reach the picker the same way whether the clerk types them, pastes them with Ctrl+V, or commits them through an input method. Each way should give the same result. Text whose parts are split by spaces, commas or the Brazilian keypad's comma should be read as a date. Text with a stray sign, letter or extra digit should be refused once, with her text kept and the earlier date unchanged. This should hold whichever way she then leaves the picker.

The desk base class already opens a form at a picker, can paste (the Paste type) and can commit text through an input method, and Then describes what follows a refusal. Nothing yet ties these entry paths together, and nothing names the ways out of the picker. Because the rows are data-driven, I want two small enums registered as metatypes so they can be table columns. Entry covers typed, pasted and input-method text. Leave covers Tab, Enter, Ctrl+W closing the form, and a click on the next box. A leaveThePicker helper drives each exit through the X server and reports whether the program received the key or click. For the Ctrl+W case it also lets events run afterwards.

Rather than write one test per entry path, I keep the text table in a static characterRows(bool separators) that crosses each text with every Entry. The boolean splits accepted texts (those with a date) from refused ones, so each shared test method can pick its half. The rows carry the keys typeOnX types, the characters they produce, and whether the keys belong to the Brazilian layout (hence the include of KeyboardLayout in the implementation). A pasted text that is refused is refused at once, so that row cannot also leave. charactersAreReadAlikeEveryWay then checks that the date held after leaving is the expected one. For a refused text it checks that the refusal happens once, her text stays, and the date held before, kDateHeldBefore, does not change.